Several source files each carry their own small helpers for taking a path apart: the last path component and the file extension. The PICT code also decodes its big-endian 16-bit fields by hand. These copies can drift apart in how they treat directories and dots. I want one shared behaviour for path names, and one shared way of reading PICT fields, with nothing changing for users.

Right now the PICT file has its own `extensionOf`. It cuts the path at the last '/' and then takes the text after the last dot, returning an owned string. `readU16` shifts two bytes together inline. Other files keep their own copies. Two have a `lastPathComponent` that also splits at '/'. Another has a `pathExtension` that looks for the last dot in the whole string, with no directory step, so a dotted directory name could make it return a wrong answer. I am replacing these copies with one shared set of path helpers and calling it from `isPictFile`. Because the shared extension helper probably returns a `string_view`, the comparisons with "pict", "pct" and "pic" still work. Callers that need a C string wrap the result in `std::string`, as the progress reporter and `measureFile` now do. `readU16` hands off to the PICT byte reader so that all the big-endian decoding lives in one place.

Edge cases: the shared helper must strip the directory before it looks for a dot. That matches what `extensionOf` did before and keeps a path like "dir.v2/file" without an extension. A name with no dot should give an empty extension, and a path with no slash should return the whole path as its last component. Tests should cover those cases. They should also check that `readU16` still reads the high byte first.